The operator-side code (the output-queue print context and the panel) reaches into the concrete print-server application object through the global theVNapp and its public fields, such as portBase, statusLink and printStatus. Operator code is tied to the whole application class and its header. It should depend only on a narrow print-server interface, so that the application can move out of printserver without the operator layer following it.

Today OutQ_PrintContext checks theVNapp, takes the VNapp pointer and reads ControllerAddress(), the portBase field, statusLink.Replay(), ExtendedCommands() and the printStatus member. It includes printserver/app/vn_app.h for this. The panel does the same in ServerReady, InitPanel, Refresh and Command. VNapp is also being moved to app/, and operator code should not include an application header. I am using an abstract VNprintServer in printserver/vn_print_server.h, reached through VNprintServer::Instance(). VNapp implements it and registers itself in its constructor, then unregisters in its destructor. Keeping theVNapp and only changing the include path would leave the coupling in place. Passing the server in explicitly would touch many call sites.

Fields become virtual accessors: ControllerPortBase(), NoPrinter() and Status() returning a reference. That way ctx.status can still point at the same PrintStatus. The extendedLetters lambda captures the server pointer instead of the app pointer. Probably it still relies on the server outliving the context, as before. The PostCommand call still goes through theApp, so I now include zrf_app.h directly. Tests should pin down two cases. With no registered server, the context keeps its defaults. With a VNapp registered, it carries the address, port base, no-printer flag and the same status object.